The emoji picker opens wherever the window system happens to put it, often far from the text field it fills. It should open right under that field, or just above it when there is no room below on the screen. It should also behave like the other editor windows instead of being a separate kind of tool window, so users find it where they expect.

Today EmojiPickerWindow is a plain QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint. It overrides closeEvent only to accept the event and emit closed(), and it has no idea where it should appear. The status-bar window is being moved onto a shared EditorWindow base that takes an owner. I will move the picker onto the same base so that the parent and flags are handled in one place. The closeEvent override then goes away, and closed() probably comes from the base now; I still need to check that. The include of QCloseEvent is no longer needed.

For placement I add placeBeside(field). It maps the field's top-left to global coordinates and takes the available geometry of the field's screen. If there is no screen, it falls back to a large area starting at the field. It puts the picker under the field, one pixel below its bottom edge, and adds the frame height, meaning frameGeometry minus height, to allow for a title bar. It flips above the field only when the picker would run past the bottom of the area and the space above still fits it. Otherwise it stays below. It then hands the point to moveOnScreen, which I expect keeps the window inside the screen; that also needs a look. Before the window has been shown the frame height may read as zero. Tests should pin down three cases: the picker opens below a field in the middle of the screen, above a field near the bottom, and below when neither side has room.